The character's form only reacts to its window being closed. Mouse presses, moves, clicks, double-clicks, the context menu, showing, background erasing, mouse enter and leave, and display changes never reach the form. Its components also find the platform through a global instead of being given it. The form should be built with the platform it runs on, and every window event should go to the matching form handler. Animation frame changes and the start sound should be connected. The Exit and move-switch menu items should run their handlers, so the character can be dragged, clicked, toggled and quit.

Right now `TFrmMain` has a default constructor. It switches `TimerRPlay` and `TimerPlayMusic` off by hand and builds the menu. `Close` runs `FormClose` once, guarded by `closed_`, and then calls `ThePlatform().Quit()`. The start-up code builds a `FormWindowEvents` with only `on_close` set, and that goes through the global `FrmMain`. The only menu handler is `MnuExit`, which calls `Close` directly. `MenuItems()` walks the popup tree depth-first in menu order as a member of the form.

The form becomes the owner of its subsystems. The constructor takes a `Platform&` and passes it to the window wrapper, the character animation, the sound effect and both timers. The animation also needs the window, so `platform_` and `window_` have to be declared first in the class. Members are initialised in declaration order, not initialiser-list order. `AnimatedImage` becomes a reference to the animation's own control, so it must be declared after `Animation`. The new timers come from the platform and expose `SetEnabled`. They probably start disabled, so I drop the explicit `Enabled = false` lines, but I still need to check that default. The settings code then calls `SetEnabled` and uses `platform_` rather than the global.

I could have kept building the events in the start-up function through the global pointer. Instead I bind them in a `WindowEvents()` method with lambdas that capture `this`. That way the start-up code only passes `form->WindowEvents()` to `CreateFormWindow`, and every handler stays next to the form it belongs to. The handler bodies live in their own files, grouped by what they handle. The tree walk becomes a free `AllMenuItems` next to the menu code, because popup tracking needs the same walk. The form's `MenuItems()` should probably just forward to it. In `BuildMenu`, `MnuExit` now calls `MnuExitClick`, and `MnuZephletMoveSwitch` calls `MnuZephletMoveSwitchClick`. The move switch flips `MoveWorker.MoveEnabled`, pauses or unpauses, and only updates the check mark if that succeeds. Any exception is swallowed. The animation's `OnFrameChanged` and `OnStartSound` are connected in the constructor.

A test should build the form with a fake platform. It should check that `on_close` and Exit both run `FormClose` once and `Quit` once, even when both fire. It should check that the move switch toggles `MoveEnabled` and the check mark together, and that the mouse and context-menu events reach their handlers. It should also check that the menu walk keeps depth-first menu order.